The play list's context menu is missing from the main window. Right-clicking the list offers nothing, so play, select all, delete selected, delete file, delete duplicates, copy to, change path, set caption, show in the file manager ("在浏览器中打开") and the browser-cache search cannot be reached there. These commands should be available from the list menu and its twins in the list panel, each enabled only when it applies. "Show in file manager" must go through a replaceable service so that tests can record what would be shown. The cache search should look in a configurable cache directory.

Today the main window's header declares the popup menus PM_ToolBar, PM_1, PM_2, PM_TOOLBAR2, PM_zoom, PM_pmquality and PM_pic, but no list menu. The handlers for the list commands are missing too. connectList sets up the list view's selection behaviour and installs the viewport's event filter, and that is where the list stops. MainFormServices carries prompts, the list context, the program directory, the read-only flag and the associations, but nothing that could open a file manager or locate a browser cache.

I want a PM_ListView menu beside the other popups, built with them. The list panel has twin menus, and they should call the same slots, so each command gets one handler: MNI_playClick, MNI_SelAllClick, MNI_DelSelClick, MNI_fdelClick, MNI_ddelClick, MNI_rcopytoClick, MNI_rrcopytoClick, MNI_openInEXPClick, MNI_mCaptionClick, MNI_changepathClick and MNI_srcIEClick. PM_ListViewPopup(QMenu*) takes the menu as an argument, so whichever menu is opening gets its items enabled. That way the primary menu and its twins share the enabling logic without duplicating it. The handlers go in their own source file, mainformlistmenus.cpp, to keep the main form's file from growing. connectListMenus is declared next to connectPlayer and connectList, and connectList calls it at its end, so the wiring happens once the list view is configured.

Two commands need the outside world. Showing a file in the file manager cannot run in tests, so I add a FileManager* to MainFormServices. When it is null, the command shows nothing, the same way a null associations pointer keeps the un-assign window shut. I only forward-declare FileManager in the header. The browser-cache search needs a directory, so a cacheHome QString goes into the services too. When it is empty, the search looks nowhere. I could have had the window compute the cache home itself, but injecting it lets the test harness point it at programDirectory + "cache". In production, firstStart fills it from currentCacheHome() and passes a DesktopFileManager that lives on its stack alongside the form.

While editing the header, I also fold the long run of one-per-line layout slot declarations into a few grouped lines. Nothing is removed: SB_LButtonClick through pnl_mainResize are all still declared, just compacted to match the style of the neighbouring declarations.

Edge cases need care. With nothing selected, selection-dependent items should be disabled when the menu pops up. With a null fileManager, "show in file manager" must do nothing rather than dereference null. With an empty cacheHome, the cache search must not scan the current directory by accident. The twin menus must show the same enabled state as PM_ListView, since one popup handler serves both. The delete commands still need a look at how they interact with the play list's own selection, which followListSelection copies from the view.

For tests, the harness gets a RecordingFileManager whose showItem appends the path to a list and returns true. A test should select an entry, trigger the "show in file manager" action and check that exactly that entry's path was recorded. It should also check that the list menu's items are disabled for an empty selection, and enabled once something is selected.